The file dialogs open in the right folder, but the file name field is not covered by any check. When opening a configuration, the name field should show the last configuration file, so reopening it is one click. A first PDF export should suggest "Test Results.pdf". Saving a configuration, and the data file New and Open dialogs, should leave the name empty. For Save especially, a prefilled name could let a user overwrite the last configuration by mistake. The dialog test should check the name field for every case.

The data-driven test fileDialogsStartInTheLastFolder covers the data file New and Open dialogs, configuration Save and Open, and PDF export. For each one it records the last file used, points the documents folder at a "docs" directory, and lets a ModalAnswerer catch the dialog. The test then compares the dialog's window title and its directory against the expected folder. Nothing checks what sits in the file name field, so any prefilled name goes untested.

I am adding a "name" column with the expected text. Configuration Open expects "a.cfg", the last configuration file. First PDF expects "Test Results.pdf". The three data file rows and configuration Save expect an empty string. I am renaming the Save and Open rows so they state the intent, and the Save row now says it has no name to replace by mistake. In the answerer I read the text of the dialog's QLineEdit named "fileNameEdit" and compare it with QTEST. I read the line edit rather than selectedFiles() because selectedFiles() returns full paths, and when the field is empty it tends to report the directory. That makes "no name" hard to tell apart from a real name. The line edit holds exactly what the user sees.

The lookup depends on the non-native Qt dialog, which is probably what the existing directory() check already relies on. If a native dialog were ever used, findChild would return null and the test would crash instead of failing cleanly. The two rows with no previous file, and the row whose folder has since been deleted, show that the name does not depend on the last file existing. The code that builds each dialog probably needs to set or leave out the selected file to match these expectations, and that still needs a look.